The GPS test page keeps no record of its runs. When a run ends in a verdict, a fault, an operator stop or a lost device, the only trace is the verdict box and the log. Each finished run should become a test record with its start and finish time, station, operator, parameter file and app version. A run still going when the program closes should be recorded as interrupted, without a dialog.

Today CGpsTest_wnd holds an ILineSender, the TestRun, a tick timer and a clock, but no record sink. Carry() applies the run's actions, which can include a verdict box, and then schedules the next tick. Nothing collects runs that have ended. I will give the page an optional IRunRecordSink pointer, set through SetRecordSink. With no sink, ended runs are drained and dropped, so the page works as before. HandOverEndedRuns takes m_run.TakeEndedRuns() and builds a context for each ended run. It must run at the top of Carry(), before any box opens. A box waits in a nested event loop, and the record must not wait for the operator.

Two edge cases need care. First, a new start supersedes the previous run. OnStart therefore calls Start(), hands over the superseded run while it still carries the old start time, and only then stamps m_runStartedAt and m_runParameterFile for the new run. Second, shutdown. EndRunForShutdown stops the tick and the run only when the state is Running or Superseded, then hands over, with no boxes and no commands. The main frame must call it and then clear the sink before the keeper is destroyed. Tests should check for one record per way a run ends, that each record arrives before its verdict box, that an interrupted verdict shows no box on close, and that timestamps are ISO UTC.